In a very long paragraph, every key that moves the caret or edits text still makes Qt's text cursor follow along. Qt then rereads the whole paragraph's layout, which takes seconds for a few megabytes, so typing and caret movement stall. The caret and selection the user sees should move immediately. Anything that actually reads the cursor, such as copy, undo, mouse clicks, focus changes or input methods, must still see the right position and selection.

The editor already handles keys itself in paragraphs that are laid out in pieces. It still hands the result to Qt's cursor through setTextCursorQuietly, though, and Qt answers by reading the whole paragraph. My plan is to let the pane keep its own caret ahead of Qt's cursor and sync Qt's cursor later, either when the keys rest (a single-shot timer at half the flash time) or just before any event that reads Qt's cursor. Drawing is the remaining problem. The layout paints whatever Qt passes in its PaintContext, and that context still describes the lagging cursor. So the layout needs a showCaret() hook. When a shown caret is set, shownContext() drops the lagging cursor's selection, which Qt appends last after the extra selections. It does this by matching both position and anchor. It then appends the pane's own selection in the selection format passed in and sets cursorPosition to the pane's caret. A null caret means Qt's own is drawn again. The blink waits meanwhile, so the caret is drawn steadily.

Separately, the layout's whole-document check misses setPlainText. That call reports a full-document change and can keep the block count the same, so it looks like a width, font or option change and long paragraphs keep their old pieces. I will remember the document's character count as of the last change and reset whenever a whole-document change finds it different. Tests should cover a selection drawn from the pane's caret while Qt's cursor lags, and setPlainText with an equal block count.